The text helpers in the lumivex namespace (IsValidUtf8, DecodeDeviceText, ShowableText, DisplayText) use PascalCase names. The rest of the project is moving to lowerCamelCase function names. These helpers should follow that style too, so that names are consistent. Their behaviour must not change.

This header declares four free functions in the lumivex namespace: a UTF-8 validity check, decoding of device bytes that falls back to Latin-1, replacement of control and bidi characters with ReplacementCharacter, and DisplayText, which chains decoding and the showable step. All of them are PascalCase. Nearby code is being renamed to lowerCamelCase, for example MainWindow's slots, the DeviceTable accessors and the error-text helpers. If these four keep the old style, the codebase ends up with two conventions. I am only renaming them to isValidUtf8, decodeDeviceText, showableText and displayText. The comments, signatures and ReplacementCharacter stay as they are.

The definitions have to change to match, along with the file-local helpers IsContinuation, SequenceLength and UnsafeLength, for consistency. Every caller must follow: deviceLines, the gtest cases and the Qt deviceCaption test. The test suite and fixture names can stay, because they are labels and not calls. Nothing about behaviour changes, so the existing tests already cover this once they call the new names. I still need to grep for any other callers before building.